Signal runs keep every emitted signal as a fully built JSON record until the family finishes, repeating engine id, source type and window settings in each one. On long histories this bloats memory. Keep signals compact, while signal files and Python results stay identical.

Today `SignalEmitter::judge` calls the private `signal()` helper for every metric it judges. That helper builds a full JSON object with nested window, baseline, deviation and confidence parts, and copies `engine_id_`, `source_type_` and the resolved metric name into each record. `judge` appends the returned record to `signals_`, a `json::Array`. Only a few numbers really differ per signal. Everything else is per-emitter, so the cost comes from materialising JSON too early.

I will store a plain `Signal` struct in a `std::vector<Signal>`. It holds the metric id, the observed value, mean, stddev, median, mad, measure, unit, degenerate flag, sample count and event ref. `take_signals` moves the engine id, source type, window size and name table into a `SignalList`. That list builds records on demand and writes the file itself. This leaves the emitter spent, and the header comment has to say so.

The engine's run functions, `run_all`'s callback and the Python bindings all switch from `json::Value` to `SignalList`. An empty family still needs a list carrying its key and source type. A test should confirm that the written files and the Python dicts match the old output exactly. That covers key order, a missing measure becoming 0.0, and "accumulating" versus "sufficient" around `window_size`.